The position bar in the main window gives no sign of where the start and end markers (punch in / punch out) lie. The only way to see them is through the marker buttons and their tooltips. While a song plays, or while dragging the position slider, I can't tell where a repeat or punch range begins and ends. I want the start and end markers drawn on the position bar at their real places in the song. They should stay visible after Stop for the same song, and nothing should show for a song that hasn't been opened yet.

Right now AfficherMarqueurs updates the start and end marker buttons and sets their tooltips through engine::markerTip, using the ratio and the user's decimal point. When there is nothing to show, it hides both buttons. Nothing touches the position slider m_slider, so the markers never appear on the bar. I'll add a small overlay widget, MarkerBar, created in buildControls. Each time the markers are refreshed I'll size it to the slider's geometry, raise it, and give it the slider's rail rectangle together with two optional fractions. Drawing inside ucxSlider itself would tie a generic control to marker logic, and an overlay that copies the slider's rail keeps that control unchanged.

The tricky part is the mapping. Markers.PunchIn and PunchOut are in seconds at the song's own tempo, but the bar's value follows song ticks. A straight seconds-over-length ratio would drift whenever the tempo changes. So I'll convert through the file's tempo map: tickAt(seconds * audio::kSampleRate) gives the tick, and dividing by SongTicks gives 0..1. I guard against SongTicks being zero so there is no division by zero. A marker value of 0 or less means it is not set, so that end stays empty.

The state needs care. The stream only exists while a song is open. After Stop, m_player.stream() is probably null, yet the user expects the marks to stay for the same song. So I'll cache the fractions in m_barMarks together with the song path they were computed for. When there is no stream, I keep the cache if SongPath still matches and clear it otherwise. The hidden branch of AfficherMarqueurs must also hide m_markerBar. The header needs the forward declaration, the member, the BarMarks struct, and the new private method.

Tests should pin down a few things. A marker at a known second on a song with a tempo change should land at the tick-based fraction. An unset PunchIn should give no start mark. A zero-tick song should give 0 and not crash. After Stop the marks should persist for the same path and clear for a different one. Turning markers off should hide the bar.